Reading images from a head stops in a bad state when something goes wrong mid-transfer. After a failed block or an abort, the link is closed without the closing frame, so the head is never told the exchange is over. A failure can also bring a second error box from closing the link on top of the first. Each image operation still has its own hand-written send, receive, retry and give-up loop, so these rules drift between reading, writing and settings. Retry and error reporting should behave the same everywhere, and the head should always learn when a transfer ends.

Today `ReceiveImage` runs its own loop. It sends a block read command for `replies` blocks and takes the replies through `detail::ReceiveExpected`. It counts wrong replies in `wrong`, which is reset after every good reply, and gives up with `ReportCommunicationError` at `kWrongRepliesAllowed`. The `asked_again` flag discards pending input after a success that follows a wrong reply. The write side has the same shape in `WriteBlock` with its own `kWrongAcknowledgesAllowed`. The status poll has its own switch over `Exchange`. That is three copies of one idea, and they already differ in small ways.

Closing is the second problem. `CloseLinkAfterImages` sends the closing frame only when `ctx.state.failed` is clear, and it always shows the link failure. That suits the presence phase, where a failed phase should leave the head without the closing frame. It does not suit the transfer: after a failed block or an abort, the head is left mid-exchange. And when the state is already failed, the close result can add a second message box after the one already shown. I'll have the caller pass the closing choice. `FindImages` keeps `!ctx.state.failed`, `TransferImages` always passes true, and the close goes through a shared `detail::CloseImageLink` that only reports a link failure when nothing has failed yet.

For the block loop I want the shared link-level exchange pieces: `AskOnce` for one request, `ReceiveOnce` for the extra replies, and `Retry` with `kFiveAttempts` as the give-up rule. `detail::ExchangeDone` then maps the result to the existing not-sent and communication-error reports. I could keep the hand loop and just fix the closing, but the copied retry logic is where the differences creep in. Pushing the whole multi-reply request into one attempt lambda keeps the special cases local. The lambda takes `block` and `replies` by reference. A wrong reply of a many-block request waits out late answers with `DiscardPending(kLateAnswersQuietMs)`, still only once per image, and drops `replies` to 1, so the retry asks again for the same block alone. `block` advances by `replies` only after a done result and a successful `AppendBlocks`.

The old drain after a success that followed a wrong reply moves out of this function. Whether `Retry` does that drain by itself still needs a check against its policy, because dropping it would let a late answer stand in for the next block's words. `NoteBlock` is called before each follow-up receive so the link knows which block it is on.

Edge cases. Abort must still win: the lambda sets `aborted` and returns `kStopped`, and I check `aborted` before `ExchangeDone`. That way the aborted box is shown and `ExchangeDone` reports nothing for `kStopped`. The give-up count changes slightly in meaning. It was wrong replies in a row, reset by any good one, and it becomes attempts per request. That seems right but deserves a look. In `ReadImages` the head choice should read through `FromTargetHead(info)` instead of testing `info.head_bits` directly. I still need to confirm it means the same thing for NG images, which always come from the first head.

Tests should cover these cases. A transfer failing on a block, and an aborted one, both end with the closing frame. A failed presence phase does not send it. A failure shows exactly one error box. Five wrong replies for a block end in the communication error. A wrong reply in a multi-block request leads to one long drain and then single-block requests, with every block stored in its right place. A not-sent frame reports the USB write failure.